Looking up a request shape by name walks the whole shape table with a string comparison for every entry on every call. This lookup sits on a hot path, so it should take roughly constant time and still return exactly the same shape, or nothing, as it does today.

Today findRequestShape scans kShapes in order and returns the first entry whose name equals the argument, or nullptr if none does. The cost grows with the table size, and it is paid on every call even though the table never changes. I'll build a function-local static unordered_map from std::string_view to const RequestShape* once, on first use, and then do a single find. A function-local static gives thread-safe one-time initialisation without touching the table's layout or adding anything global. The string_view keys point at the names stored in kShapes, which is a static array, so they stay valid for the life of the program. Because the caller's std::string converts to a string_view, find works without allocating a key string.

One subtle point is duplicate names. emplace keeps the first insertion, and I insert in table order, so the first match still wins, just as the scan does. I'm dropping <cstring>, but I should check that nothing else in this file still uses it. Tests should check that every entry in kShapes is found and that the exact pointer comes back. They should also cover an unknown name and the empty string returning nullptr.